Every screen that builds labels and frames carries its own private helpers to make them. Each helper creates the control, places it in twips, and sets font, colour, alignment and sometimes auto-sizing. These copies have drifted apart: their argument orders differ and they hard-code different things. Screens should be able to describe a label's or frame's design once, in a shared way, so new screens stop copying boilerplate and existing ones read consistently.

Today the units screen has its own makeLabel, which takes points, colour and alignment, and its own makeFrame, which puts the caption before the font size and hard-codes a bold Tahoma font. The estimation screen has a different makeLabel that always uses yellow and takes no alignment, plus a makeLine that adds centring and auto-size with wrapping turned off. Both also define a local text conversion helper. Nothing in the shell header offers a common way to build these controls, so each screen invents one. I want one shared label factory and one shared frame factory next to Label and Frame.

For labels, a growing list of loose arguments scales badly, so I'll group the design into a small aggregate, LabelStyle, holding font, colour, alignment and an autoSize flag. The defaults will be yellow, left-aligned and not auto-sized. A screen can then name a constant style, like estimation's line style, or write just a font. When autoSize is set, the factory must also turn wrapping off, because that is what makeLine did and what "one line, left edge fixed" means. Frames need less, so makeFrame takes the font and caption colour directly, and callers now pass the bold flag themselves. The caption stays optional for labels. Both screens have to switch to the shared calls, and their local text helpers should probably give way to a shared qtext, which still needs checking. Tests should pin that an auto-sized label ends up unwrapped and that a default style gives yellow, left-aligned text. I'm also reflowing a few long lines while I'm here.